When the program starts with standard input, output or error closed, its own files can end up on descriptors 0 to 2. Then the input file gets taken for standard output, or the failure report gets written into the output file, and results are corrupted or confusing. A program started with closed standard streams should still read its input and write a named output file correctly. Only an operation that really needs a closed stream, such as writing the screen to a closed standard output, should fail, and it should fail with a normal failure exit rather than a signal.

Right now PlatformStartHandles only ignores SIGPIPE and SIGXFSZ. PlatformStandardHandle always hands back 0, 1 or 2. PlatformIsStandardHandle treats any handle from 0 to 2 as standard. If the launcher closes one of those descriptors, the next open in the program takes the lowest free number. So the input or output file silently becomes "standard output" or "standard error". Writes meant for the screen, or the failure report, then land in the user's file, and the program may also treat that file as a standard stream and never close it.

My fix is to check descriptors 0 to 2 at start-up with fcntl(F_GETFD) and EBADF, and record which ones are closed. I fill each closed one with /dev/null, lowest first, since open takes the lowest free slot. That keeps the program's files off those numbers. I don't want the placeholder to act as the stream, though, because writing the screen to a closed output would then quietly succeed into /dev/null. So PlatformStandardHandle returns NoFileHandle for a stream that was closed, and using it fails as it would have anyway. PlatformIsStandardHandle should count NoFileHandle too, so the program never tries to close it. That means dropping the lower bound of 0 and testing only handle <= 2, which probably assumes NoFileHandle is negative.

The test harness needs a way to start the program with standard input closed, not just empty. Launch gets an inputClosed option, and RunProgram closes STDIN_FILENO after redirecting it. I'm replacing the single closed-output test with a table of cases. The screen going to a closed output should exit with 6 and report the failure. A rejected input with output closed should exit 1. The named-output runs with output closed, with input and error closed, and with all three closed should exit 0 and produce a file byte-identical to a normal reference run. None of the cases should end by a signal.